When dorvane is started where no window system is reachable, such as over SSH without X forwarding or in CI, Qt's platform plugin aborts the process. The user gets a terse Qt fatal message and exit code 134, which looks like a crash and gives no hint of what to do. I want startup to detect this and print a clear explanation instead: which display variables are set or missing, or which QT_QPA_PLATFORM value failed. It should also say how to run headless with QT_QPA_PLATFORM=offscreen, and the process should exit with code 1.

App::Run builds a QApplication from a fixed argv right away. If the platform plugin cannot connect to a display, Qt calls qFatal while that constructor is running. The default handler aborts, so the user sees exit code 134 and Qt's own wording. Nothing in Run gets control before this happens, because the constructor never returns. So checking for failure after construction is not an option. The failure has to be caught inside Qt's message path while the constructor is running.

My plan is to install a Qt message handler just before constructing QApplication and restore the previous one right after. Static state records the std::ostream the caller passed as err, and the handler acts only while that pointer is set. On QtFatalMsg it writes an explanatory line to err, flushes all C streams, and calls std::_Exit(1). I use _Exit rather than exit because Qt is midway through a fatal path and running static destructors or atexit hooks from there is risky. Nothing has been written yet at this stage, so leaving at once loses nothing. Every other message type is passed on to the previous handler, so normal logging keeps working.

The text depends on the environment. If QT_QPA_PLATFORM is set, the user picked a platform on purpose, so I report that value together with Qt's message after simplified(). Otherwise I report whether DISPLAY and WAYLAND_DISPLAY are both unset, or name whichever of them is set but could not be connected to. Every branch except the QT_QPA_PLATFORM one ends with the offscreen hint. A fatal message that is not about the display would also get the display wording. I accept that because the handler is only active during the constructor. The handler has to be uninstalled and the pointer cleared before anything else runs, so later qFatal calls keep Qt's normal behaviour.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM. It should check for exit code 1 and that the error output names both variables and mentions offscreen. A second case should set QT_QPA_PLATFORM to a bogus plugin and expect that value in the message. Running with offscreen must still succeed.